On a bus with more members than the 32 meter slots, the plugin logs one "All 32 meter slots are taken" warning for every meter left out. A bus with thousands of members floods the log. The warning should come once per meter list, name one left-out meter, and say how many are left out. The diagnosis tool should report that count.

Separately, when the bridge stops listing a meter, the polling cycle still sends value calls to it until the next meter check. A meter the bridge no longer lists should not be read.

Today `checkAutoCreate` walks the device list and, for each meter without a thing when `findFreeSlot` returns a null id, puts the meter into `m_slotlessWarned` and logs a warning naming it. The set is cleared only when `deviceList` differs from `m_checkedDevices`. So each meter is warned about once per list, not at every fetch. Still, it is one line per meter, which does not scale to a bus of thousands. Instead I will collect the slotless IDs during the loop and pass them, with the list, to one new function, `warnOfSlotlessMeters`. It logs at most one line.

The trigger for that line needs thought. Comparing only the list misses a case: a meter thing removed by the user frees a slot, so the same list now leaves fewer meters out. I will keep `m_slotlessCount` next to `m_checkedDevices` and warn again when either one changes. Both values are updated on every call, so an unchanged fetch stays silent. A change down to zero slotless meters records the new state and says nothing.

The line keeps the old prefix, "All 32 meter slots are taken, no thing for meter", followed by the first slotless ID. Any reader that picks the quoted meter out of it keeps working. It then appends " - N meter(s) is/are left out." The diagnosis tool's `onPluginLine` already marks the quoted meter as `slotsFull`. There I will add a regex for that suffix and store the count. In `addMeterProblems` the "over 32" figure becomes the larger of what it counted itself and what the plugin reported. `m_slotlessWarned` goes away from the plugin header, and `m_slotlessCount` has to be declared there.

For polling, the network handler's `refreshAddresses` already erases meters the bridge no longer lists from `m_deviceList`. But `onNextDeviceUpdate` only skips IDs missing from `m_meters`. So a meter dropped by the bridge is still asked for values in the running cycle until the next meter check removes its thing. I will add a small predicate, `isPolled`, that requires both membership in `m_meters` and `m_networkHandler->isListed`, and use it in the skip loop.

On the handler side, `reportUnlisted` logs once per new list how many meters vanished, naming the first: one line whether it is one meter or many, again to keep the log small. It runs from both `saveDeviceList` and `refreshAddresses`. The `m_deviceOrder` pruning becomes a single remove_if pass instead of a `removeAll` for each dropped meter, because a long list losing many entries would otherwise cost quadratic time.

Tests should pin down several cases:
- Forty meters give exactly one warning, with the right count and first ID, and a repeated identical fetch gives none.
- Freeing a slot with the same list re-warns with the smaller count.
- A single slotless meter uses "meter is".
- A cycle skips a meter that a refreshed list dropped while its thing still exists.
- The diagnosis tool turns the suffix into the problem count.